The process test helpers have three gaps. An entry passed as extra environment is appended after the inherited one of the same name instead of replacing it. A child's stderr can only go to a file, so a test cannot read it live. A child that hangs hangs the whole suite. Tests for signal handling, a FIFO log and a private D-Bus bus need all three fixed.

Today Spawn copies every entry of environ into envp and then appends the caller's `env` entries. If a test sets DBUS_SESSION_BUS_ADDRESS, or any name already in the environment, the child sees two entries for that name, and which one wins depends on the lookup. I want a matching entry in `env` to replace the inherited one, where matching means the same name followed by '='. The header comment on Spawn should then say this. I also need stderr on a pipe so a test can watch output as it arrives. I'll move the argv/envp building and the posix_spawn call into a shared internal helper. Spawn and a new pipe variant each set up their own file actions and then call it. The pipe is created with O_CLOEXEC so the read end does not leak into the child. The parent closes the write end, and the caller is responsible for closing the read end.

Tests that kill a monitor, or that open a FIFO named like today's log, can block forever. So I'll add a wait with a deadline. It polls waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and returns false, so no zombie is left behind. Tests should check the exit status within that bound and then assert on the stderr text.